When prndecode writes pages with -o, it always produces a PNG preview next to each PBM/PGM file, and the previews take most of the time. Users who only need the raw PBM/PGM pages should be able to skip the PNGs with a --no-png option.

Today write_page_files always does the same three things. It writes the .pbm or .pgm file, builds a grey preview with page_preview, and writes it through write_png to stem plus ".png". There is no way to stop after the raw file, so every -o run pays for the preview and the libpng encode. The usage text does not yet say that is the slow part. The simplest fix is a bool parameter, defaulting to true in the header, so existing callers keep writing both files. When it is false, the function returns "" right after the raw file has been flushed and checked.

The error path for the PBM/PGM write stays ahead of that early return, so a write failure still gets reported. Around it, the CLI needs a png field in Args, parsing for --no-png, a usage line, and the value passed from the page sink. The header comment must also say the PNG is conditional. A test should check that with --no-png only page-NNN.pbm/.pgm appear, and that without it the .png is still written.